Some test helpers are stuck inside single test files. One file alone can run velto.exe under wine, with the prefix, quiet output and UTF-8 locale set up and the wine server stopped afterwards. Another file alone can compare two very large files chunk by chunk. Other tests need the same things, so these helpers should be shared through the common testing support instead of being copied.

Right now the wine setup is a local function in one test file. It reads VELTO_WINDOWS_EXE and puts WINEPREFIX in a wine-prefix directory beside the exe, without overwriting one that is already set. It silences WINEDEBUG, forces LC_ALL to C.UTF-8, starts the wine server with its output detached, and runs one throwaway wine cmd so that the prefix is created before any run that gets compared. Next to it is a small non-copyable guard that calls wineserver -k when it is destroyed. sameFiles lives in the large-file test. It reads both files in chunks of 1 << 20 bytes and returns false as soon as the read counts or the bytes differ. It returns true only when both streams reach eof.

I'll declare all three in the testing-support header and move the bodies into its source file, keeping the comments that describe the behaviour. Moving sameFiles means adding size_t casts around gcount, which is a streamsize, so the compare call builds cleanly under stricter warnings. I'll delete the local copies to avoid duplicate definitions. The guard still has to stay non-copyable, because a copy would run wineserver -k twice. Any other test file that defines its own version of these helpers probably needs checking for clashes. The current large-file and wine tests should keep passing unchanged.